When a world is built from a schematic, the memory refusal rests on the machine's memory alone. Nothing tells in advance how much the build will use, and tests cannot pretend to run on a smaller machine. Huge or hostile schematics should be refused before anything is allocated, using a reasoned estimate of what the build needs.

Today `build_world` takes only the schematic. Its comment says it refuses, before allocating, a volume too large for the light grid or for the machine's memory. That memory test cannot be driven from outside, and nothing names the amount being compared. I want an explicit estimate of the build's cost: three byte grids of 16·wc × 16·hs × 16·lc cells, the section records, and two light arrays per section. Only sections the block data actually reaches get charged the 8 KiB worst-case packed form; the rest hold a single id. All of it is computed in 64-bit so that schematic sizes up to 65535 can't overflow. The machine's memory becomes a parameter that defaults to `physical_memory_bytes()` from sysconf, and 0 means no check. That keeps the existing callers working and lets tests pass a small limit.

The light-grid cap is written as "reaches 2^31 cells", so the check is `>=`. I also reject negative sizes up front. Tests should pin the chunk counts for zero and non-multiple-of-16 sizes, the estimate's figures, and a refusal when a tiny `machine_memory` is given.